Every practice screen, along with the category list and the database access behind it, draws on one process-wide exam model and one current database manager. Two practice runs can't hold separate question lists, and tests that open a chapter must watch a global "over" signal that any run might fire. The tests can't tell which screen's loading finished. We want each signed-in session to own its database and settings, and each practice screen to own its run. The opening tests should then check the run of the screen that was actually opened.

At present the opening test builds its chapter list with a QCategoryViewController that takes only a practice mode. It feeds that list from a CategoryModel with no arguments, so both reach for globals. Before tapping a row, the test spies on ExamModel::shareModel()'s over signal. It then checks the shared model's questionModel and questionArray size. The double-tap test spies the same way before waiting out the slide. Once sessions own the database manager and every QuestionViewController owns its own ExamModel, those globals are no longer the truth. A spy on a shared model would catch the wrong run, or no run at all.

The list controller therefore needs the fixture's m_session passed in. The category model is built over m_session->databaseManager(). The test stops spying on a signal and instead takes the QuestionViewController now on top of the stack. It waits with QTest::qWaitFor, for up to 10000 ms, until that screen's model() is no longer loading. Then it checks that model's mode, its four questions, and the shown question's medicalId. I could create a QSignalSpy on the screen's own model's over signal. But the screen is pushed with its run already started, so the signal may have fired before the spy exists. Polling isLoading avoids that race, and the run-ordering and exam-settings tests use the same approach.

In the double-tap case, the one-screen count is still checked right after the double tap. I now take the opened screen before waiting on its load, and assert that it exists so a missing screen fails cleanly instead of dereferencing null. The later check that exactly one practice screen survives the slide still stands. The fixture's install and m_session setup come from shared test support that other tests also move onto. That support still needs a look, to confirm that install writes to the session's bank path.